Looking up a file or folder by its directory-entry address (--entry cluster:index) fails when the entry sits in an orphaned directory, one no folder in the tree leads to. Such entries should be found too, so that lost files can still be addressed.

Today FindEntry builds the wanted "cluster:index" string and walks only the tree under fs_->Root(), matching each item through fs_->EntryOf. An entry that lives in a directory cluster no longer reachable from any folder never matches. The lookup then reports that no file or folder has its directory entry there, even though the orphan search elsewhere can recover it. My plan is to keep the same predicate and, only when the root walk finds nothing, ask fs_->Orphans(true) for the orphan directory and run FindInTree over it as well. The root walk comes first because finding orphans means searching free clusters, which is costly, and an ordinary lookup should not pay for it. I also guard against Orphans returning null.

The error text stays the same. Tests should check three things. A reachable entry is still found without the orphan search. An entry that exists only in an orphaned directory is found. An address that matches nothing still gives the old error.